The `fields` command prints each field's type only as a bare numeric code, such as 202 or 205, so users must look up what it means. Attachment fields print the word "Attachment" where the code should be. Every field should show both its numeric code and the type name Access uses ("Long Integer", "Text", "OLE Object", "Attachment"). That way the output is readable and its columns stay consistent.

Today `ListFieldsCommand` writes the escaped field name, a tab, and `database::FieldTypeText(field)`. Judging by the current expectations, that gives the numeric type code, or "Attachment" for an attachment field. The second column is therefore a number on most rows and a word on attachment rows, and nowhere is there a human-readable name. I want three columns: the escaped name, `field.type` as a number, then a name. The name is "Attachment" when `field.attachment` is set, otherwise what a new `TypeName(int)` returns. For an attachment this prints the Long code of its key (3 in the sample) followed by "Attachment". I'm leaving `FieldTypeText` alone because other callers may depend on it; that still needs a look.

`TypeName` switches on the constants in `database/ado_types.h` and uses the Access names. `kAdSmallInt` is "Integer" and `kAdInteger` is "Long Integer". Both `kAdWChar` and `kAdVarWChar` are "Text", and `kAdBinary` and `kAdVarBinary` are both "Binary". Any code it doesn't know becomes "type N" rather than failing. It goes in the cli namespace, with a declaration in the commands header so tests can reach it. The tests should pin the exact lines `ID\t3\tLong Integer`, `Caption\t202\tText` and `Picture\t205\tOLE Object`, the attachment row `Photos\t3\tAttachment`, and that hostile field names are still escaped in the three-column form.